Code that loads a launcher manifest has to validate it and then pick the package to install. Today that means two steps: validate the manifest, which gives only pass or fail, and then select the package again. Selection therefore runs twice, and the two steps can drift apart. I want one call that runs the full manifest validation and, on success, returns the chosen package. It should keep the same checks, the same order and the same error messages. Separately, checking file-manifest entries should not re-check the manifest's base URL for every file.

Right now `validate_manifest` checks that `version` is not blank, calls `choose_package`, runs `validate_patch` on each patch, and finally runs `validate_launcher_update` when there is a launcher update. It then throws the chosen package away and returns only a `Status`. Any caller that needs the package has to call `choose_package` again. I plan to move this whole sequence into a new `validated_package` that returns `Result<ChosenPackage>`, and have `validate_manifest` become a thin wrapper that drops the value. That keeps a single sequence of checks and leaves existing callers of `validate_manifest` working as before.

The check order and the messages stay the same: blank version first, then package selection, then patches, then the launcher update. One difference is that the launcher-update check now falls through to return the package instead of being the final return. Errors from `validate_patch` and `validate_launcher_update` are `Status` values, so inside the new function they have to be converted with `take_error()`. The function is defined after `validate_manifest`, so it probably needs a declaration in the header. The callers that now call `choose_package` on their own still need a look, so they can switch to the new function.

For file manifests, `validate_file_entry` currently takes the whole `FileManifest` and evaluates `is_blank(file_manifest.base_url)` for every entry whose own `url` is blank. I'll compute that once in `validate_file_manifest` and pass a bool instead. The rule itself is unchanged: an entry fails only when both its own `url` and the base URL are blank.

Tests should cover these cases:
- A valid manifest returns the same package that `choose_package` returns.
- Each failure path (blank version, no package, bad patch, bad launcher update) gives the same message through both entry points.
- A file entry with no URL passes when there is a base URL and fails when there is none.